Several sources do not match the project's automatic formatting: some lines run past the column limit, some signatures are wrapped by hand, and some includes are out of order. Bring them in line so reformatting produces no noise and reviews show only real changes.

In this file, inPlaceCopyPath keeps the ternary that chooses between canonicalFilePath and absoluteFilePath on one long line. The writeIniFileAtomically signature is also wrapped by hand, with inPlaceCopy pushed onto a continuation line. Both differ from what the formatter produces. I rewrap them the formatter's way: the ternary goes onto its own line starting with the equals sign, and the whole parameter list goes on one indented line after the opening parenthesis. Nothing else changes. The hash, the ".copy" naming and the write logic stay exactly as they are.

In the same pass, other sources need matching fixes. Includes get sorted, and long translated strings get rewrapped. saveFailedText moves next to the other settings-file message helpers, probably so more than one caller can use it, and its callers need a check that they still find it. No test should change. What should hold is that running the formatter again leaves these files untouched.